The percent-decoding code keeps its own private hex-digit parser, and the value-text code has an identical one. Two copies of the same digit logic can drift apart. The wanted outcome is one shared hex-digit decoder with percent-decoding behaving exactly as it does now.

Right now percentDecoded relies on a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The value-text source has a hexValue in its anonymous namespace whose body is the same line for line. Neither can see the other's copy, so each file carries its own. I'd rather not fix that by copying text between files. The cleaner fix is to take hexValue out of the anonymous namespace, declare it in value_text.h next to readNumberList with a comment about its contract, include that header here, and drop hexDigit.

Decoding does not change. A "%" is decoded only when i + 2 < text.size() and both following characters are hex digits in either case. Otherwise it stays as it is. Other callers of hexValue inside the value-text file should still link to the now-external definition, though I want to check them. A test should pin down mixed-case escapes like "%2f" and "%2F", plus a "%" followed by a non-hex character.